When a scan runs on a background thread, it reads the dialog's current category when the thread starts working. It should use the category that was selected when the scan was launched. If the user clicks a second category before the first thread gets going, both scans can run against the newer category, and the results for the first click end up wrong. Each threaded scan should stay tied to the category its click asked for.

Right now StartWorker packs only a keep-alive pointer and the dialog pointer into WorkerStart. ScanThreadProc then calls RunScan(), and RunScan builds a CDbCtrl and reads the member scanType when it calls RunCategoryScan. That read happens on the worker thread, at some point after CreateThread. If another click sets scanType in the meantime, the earlier worker scans the wrong category. I'll capture scanType in WorkerStart at launch, on the thread that handled the click. I'll also add a RunScan overload that takes the category explicitly. The worker passes its captured value.

I'm keeping the no-argument RunScan and having it forward the member. Any synchronous caller that relies on the current scanType then behaves the same, and only the threaded path changes. The header needs the new declaration. I could lock around scanType instead, but a lock would not fix the ordering: the worker would still see whichever value came last. Capturing by value fixes the ordering itself. EndScan and other code that may still read scanType while a scan finishes probably deserve a look too.

A test should set scanType, start a worker, and change scanType before the thread runs. The scan should still cover the original category.